Each token in a token list takes twelve bytes today, and a list holds one token for every piece of the source, so the token array is a large part of the memory used. I want a token to take eight bytes instead. Nothing visible may change: every token must still give back its text, its value and any kept column exactly as before. That includes keywords with all their flags, line markers with large line numbers, long texts and negative values. It must still hold after the pool grows and moves, after the value changes, and after one token takes another's text.

A Token now stores an int32 value_, a uint32 textOffset_ and a uint16 textLength_ next to its kind, four bits of flags and a four-bit special code. Twelve bytes is a lot when most tokens use only one of value and text: an Operator or Bracket has a value and no text, and a Name or String has a text and a value of 0. Only some tokens have both. Keywords and Functions carry flags, a Verbatim token can carry a folded bracket, and a LineMarker carries a line number along with its file name. So I want one 32-bit slot that holds the value when there is no text and the text's offset when there is. The 16-bit field beside it would hold the length, or the value when the token has both.

For a value to sit in sixteen bits it must be packable. Keyword flags and the folded bracket have bits only in the low six and in bits 16 to 23, which pack into fourteen bits. I reserve 0xFFFF as a mark meaning "the value lies in the pool", and a static_assert confirms that no packed value equals it. A line number, or any other value with bits outside that mask, goes into the pool before the text. When the value sits beside the text, the length has nowhere left to go, so it also moves into the pool, just before the text. That is the same trick long texts already use. The order going back from the text is length, then the column if one is kept, then the value. Reading a value from the pool therefore looks two or three words back, depending on flagColumnKept.

A token needs one bit to say that its value sits beside the text. I take that bit from special, which drops to three bits. I still need to confirm in the keywords header that every special code fits in three bits. The other option would be to keep every both-kinds value in the pool. That would grow the pool for every keyword, and keywords are common, so packing pays.

Token's own value() and setValue() can no longer handle every case. value() asserts that the value is not in the pool, and setValue() asserts that the value could be stored in place. TokenList::value and TokenList::setValue handle the rest: when the new value does not fit, they copy the text out and place it again. Callers that read a LineMarker's line number straight off the token probably need to go through the list instead, and I need to check where those callers are. setText, shareText and keepColumn on the list must keep a nonzero value. That means re-placing the text, because text shared without copying has no length written before it.

The edge cases need care. An empty text with a value must go back to "no text" with the value in the slot, including INT32_MIN and INT32_MAX. A text of longText bytes or more already has its length before it and keeps no column. A text already in the pool can be reused only when its length is already written before it, the value packs, and no column is kept. The pool can move while text is appended, so I copy the text first. Setting a value of 0 on a token whose value sits beside its text just packs 0, and the text stays readable.

The test should build one token per combination and check text, value and kept column after the pool has been forced to move. The combinations are: all keyword flags, keyword flags with a column, a folded bracket, the maximum line number, a small value with a column, a text one byte under longText, a text past longText with a negative value or with flags, and blank tokens at the int32 extremes. The test should then check a second token that takes the text while keeping its own flags. Last, it should set a packable value, an unpackable one and 0 on the first token, and check after each that both text and value read back.